In 3270 mode, scripts cannot tell why a quiet marker arrived. They also cannot see in the wire trace when the keyboard unlocked. The quiet delay is fixed at one second, and repeated silence produces repeated markers. Users want the delay to be configurable, to get one marker per silence, and to be able to ask whether the keyboard is unlocked.

Today the Sink interface has a restoreKeyboard() hook that a 3270 write calls when it restores the keyboard. The Interpreter's quiet() is documented as one second of host silence. The line receiver emits a QUIET marker on every quiet() call, even with no new bytes. I want the sink to learn about record boundaries instead, through recordEnded() on IAC EOR. Keyboard state probably belongs on the screen's locked flag, which zelget("keyboard") reads under the screen mutex. I also want a general note(string_view) hook so interpreters can put a line in the wire trace explaining an unlock or a quiet marker.

The quiet() comment should describe the `quiet` setting rather than a fixed second, and the zelset/zelget calls expose that setting. RecordingSink needs to count recordsEnded and collect notes in place of keyboardRestores. The receiver test should pin down the new behaviour: a second quiet() with no new bytes adds nothing, and after feeding "x", quiet() yields "x" then QUIET. Any sink overriding restoreKeyboard still needs updating.